The private scheme treats any request that is not a POST as a file lookup, sends no content security policy, and reads command bodies of any length. Only GET should serve files, other methods should get a 405, every answer should limit the page to its own origin, and oversized bodies should be refused.

Today any method other than POST falls into the asset lookup. A body is refused only when it cannot be read whole, and nothing bounds its length. I am making `finish` always append a Content-Security-Policy that allows the page's own origin, plus inline styles and data: images, which the page needs. `finish` also takes an optional `allow` value, and an empty type means an answer with no body type, which the 405 uses. `run_pending` passes a ceiling to `read_request_body`: the file ceiling when the body is a part or `args_beside_body`, otherwise the arguments ceiling. A `too_large` error then gets its own answer, and nothing runs.

The header comment now describes the old split, so it needs rewriting: 405 for other methods, the policy on every answer, and the 16 MiB and 100 MiB ceilings. Tests should check that a PUT gets a 405 with an Allow header and an empty body, that every answer carries the policy, and that a body just over each ceiling runs nothing.